Several per-module test suites (fd watches, the pump, the message queue and windows) carry tests that check cross-cutting guarantees rather than the module itself. These cover where exceptions from callbacks and window procedures end up, what happens to windows, senders and handles when a thread or window goes away, and re-entrancy and pausing of fd watches. Scattered like this, they are hard to find and easy to duplicate. The per-module suites should keep only tests of their own module's behaviour, and none of these guarantees should lose coverage.

Today the fd watch suite checks pausing via SetFdEvents(id, 0) and removal via UnwatchFd. It checks that a callback which calls ProcessMessages while its pipe is still readable is entered only once, with maxDepth staying at 1. It also checks that a throwing watch callback lands in test::CaughtExceptions. The pump suite checks that an exception thrown by a window procedure handling a cross-thread SendMessageTimeout stays on the target thread and gives the sender a result of 0. The message queue suite checks that SendMessage to a window on the caller's own thread is a direct call that lets exceptions through, and that a sender is released when the target thread ends without pumping. The window suite checks that handles are not reused across 1000 allocations, that a WindowExtra is destroyed with its window, and that windows and thread posting stop working once their thread ends.

None of these is really about the module whose suite holds it. Three are about exception routing and the rest are about lifetime, re-entrancy and pausing. I am taking them out of the module suites so those suites read as tests of their own module. I am not rewriting them in place or adding shared helpers. Pruning keeps the remaining tests in each file untouched: StaleHandleRefusesEverything, CallbackMayRemoveWatchesOfTheSameRound, ClosedDescriptorIsReportedOnceNotForever and DestroyPurgesOnlyThatWindowsMessages stay as they are.

The main risk is silently dropping coverage. Several of these guarantees are subtle. One is that a same-thread SendMessage throws while a cross-thread send yields 0 and routes the exception to the handler. Another is that a sender blocked on a thread that never pumps is released when that thread ends. Handle non-reuse is a third. Whether each one still has a test somewhere else in the project needs a look before I finish. If one has none, it should be re-added where such guarantees are meant to live rather than lost.

Once the tests are gone, some includes or using-declarations in these files may become unused. For example, std::set in the window tests, std::latch and std::atomic in the queue tests, and std::max and std::runtime_error in the fd tests. Each still needs checking against the remaining tests before it is removed. The remaining suites should still build and pass unchanged.